CWndProcHook and CqHookWndProc each carry their own copy of the same guard and bookkeeping around attaching to and detaching from a window. This covers rejecting a non-window or a second hook, and recording or clearing the hooked window. The duplicated logic should live in one place so both hook classes behave identically and cannot drift apart.

Right now CWndProcHook::Attach checks IsWindow and whether m_hwnd is already set, returns -1 on failure, calls Table().Attach, then stores m_hwnd and returns 0. Detach returns 0 when m_hwnd is null, clears m_hwnd, then calls Table().Detach. CqHookWndProc::Hook and Unhook do the same thing line for line. CHookTable returns void and knows nothing about the owner's hooked-window slot, so every caller has to repeat the checks. I move them into CHookTable: Attach and Detach take the owner's HWND by reference and return int. The member functions then become one-line forwards passing m_hwnd.

I keep the ordering the same. Detach clears the slot before tearing down, and still returns 0 when nothing was hooked or when other pre-handlers remain. The return values should stay as they are, -1 and 0. Tests should cover a few cases. Attach on a non-window returns -1 and leaves m_hwnd null. A second Attach returns -1. Detach with nothing hooked returns 0. Two owners on one window keep the hook until the last one detaches. Other callers of CHookTable::Attach and Detach, if any, still need a look.